The chopper's user-facing settings (tempo sync and note division) sit directly on the chopper alongside its runtime state. It is hard to tell what is a parameter and what is internal, or to handle the settings as one unit. They should be grouped apart, and the state-restore test should still confirm every saved layout maps onto them correctly.

The state test loads every historical layout. For each one it checks that the sync and note parameters match the row, and that the chopper's `sync` and `note` fields follow from them: sync is true when the row value is nonzero, and note is the row value cast to int. Because those fields live right on the object `Chopper()` returns, any code that wants the settings as a whole has to pick them out one by one. I'm grouping them into a nested `settings` member. Splitting out a separate accessor on the effect would also work, but it adds API surface for no real gain.

The test keeps the same assertions and just reads through `Chopper().settings`. The nonzero-to-bool rule and the int cast stay as they are, and so does the 44-byte default-state comparison. Other code that reads or writes `sync` and `note` on the chopper, such as the parameter-change handling and the processing loop, probably needs the same path change. I still need to search for those uses.